The RECT-to-PixelRect conversion is written out by hand in several places: in the cadrel placement code, in the dock code, and inline in Cadrel::WindowRect. The reverse conversion is also written locally. These copies could drift apart. There should be one shared conversion that every caller uses.

Today the placement header declares ToPixelRect(const RECT&) next to MonitorForGeometry and WindowRectForGeometry, and its source file defines it. The dock source has its own identical copy in an anonymous namespace. Cadrel::WindowRect builds the same four-field struct inline, and another cadrel source has a local ToRect going the other way. The cause is simply that no shared home exists for these helpers, so each file grew its own.

I'm moving both conversions into a base header, RectConversion.h. The placement header includes it in place of its own declaration, and the local definitions go away. Keeping ToPixelRect in placement and having dock include the placement header would drag unrelated placement code into the dock, so a small base header is the cleaner choice. The placement header keeps working for existing includers, because it re-exports the function through the include. I still need to check that nothing else defines a ToPixelRect or ToRect that would now clash or become ambiguous. A test should confirm that the conversion copies left, top, right and bottom unchanged in both directions.